The simple interpreter loop keeps its own copy of the static-link walk and its own wording for fault messages ("stack cell … out of range at PC …", "no instruction at PC …"). The faster run path spells out the same messages separately. The two paths should share one definition of each, so that their behaviour and reported text cannot drift apart.

In run_simple, the `base` lambda starts Ax at Bp. When `level` exceeds `stack_cells` it hands off to `detail::long_base_walk`. Otherwise it follows `cell` `level` times, which means no steps for a level of zero or less. The two fault returns build their strings inline. The other run loop builds the same strings itself, so any tweak to the wording has to be made twice. I'll move the walk into a templated `base_walk(bp, level, cell)` beside `long_base_walk` in the shared detail header, which needs `<string>`. I'll also add `cell_fault_message` and `no_instruction_message` there and have both loops call them.

The walk has to keep the exact bounds: the long path only when `level > stack_cells`, and the short loop for everything else, including negative levels. The cell check inside `cell` still throws CellFault, so the catch site and the `at` it reports stay as they are. A test should run both interpreters on programs that fault on a bad cell and on a PC past the end. It should check that the messages are identical and include the index and PC. It should also check deep and zero-level base lookups.